In English mode, texts that contain Vietnamese letters, such as a worker's Vietnamese name, are drawn in the screen font. That font may lack letters like ệ, ở and Đ, so such a name ends up patched together from two fonts. Every Vietnamese text should be drawn whole in the operator's face, whatever language is set. Korean and English texts should look exactly as they do today.

Today applyTouchLook stores the operator's face in a per-application static, and only when the language is not English. captionFont first checks whether that face is empty. If it is, the font comes back unchanged, even when needsOperatorFace(text) is true. So in English a worker's Vietnamese name, for example in the worker label, falls back letter by letter to whatever font has the glyph. The gate follows the wrong thing: the decision should follow the text, not the language. I'll drop the static and operatorFaceInUse, and make captionFont depend only on needsOperatorFace. It keeps the branch that restores the screen families when a caption that had Vietnamese letters is reused for plain text. applyTouchLook keeps its language parameter, unused, so existing callers still compile. The header comment should say it is passed for the record.

Anything that still needs to know whether a language is set should ask the operator-language module. It now tracks whether a translation is installed, rather than reading a font setting. Every caller of operatorFaceInUse needs a look. Tests should pin down three things. In English, captionFont gives the operator's line families for a Vietnamese string. It leaves Korean and ASCII strings with their font unchanged. And a reused caption switching from Vietnamese back to plain text gets the screen font back.